The exit window is loaded hidden at start-up, but its skater animation keeps ticking in the background, using random numbers and timer time while nobody can see it. The skater should stay still until the exit question is actually shown, then start animating.

Right now SkaterTick runs whenever TimerUniform fires. It pulls from screenRandom and moves the ImgShwOff control even while the window is loaded but not visible. Since the exit window is created at the end of start-up, the skater is busy long before the user asks to quit. Hidden work like that is wasteful, and it probably advances the shared screen random stream too. The onActivate handler only sets p.exitWindowOpen, so the timer's state is not tied to when the window actually appears.

I'll make SkaterTick check visible() first. If the window is hidden, it stops TimerUniform and returns before touching the random generator or the skater. onActivate will then start TimerUniform again, so the animation resumes each time the window is shown. Stopping the timer from inside the tick means the first hidden tick shuts the timer down, with no per-tick polling afterwards. I could try to avoid starting the timer at load instead, but that depends on how timers are set up elsewhere and still needs a look. The guard covers either case. A test should show that a tick while hidden leaves the timer stopped and the skater and random state unchanged, and that activation restarts the timer.